This benchmark executable hand-writes its own benchmark startup and shutdown in main, and other benchmark programs probably repeat the same code. That startup should live in one shared place so every benchmark starts and exits the same way and fixes apply everywhere.

Right now main sends child invocations, those with at least 3 arguments and kChildFlag as argv[1], to runChild. Otherwise it builds a QCoreApplication and then does the whole Google Benchmark lifecycle inline. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark mains probably carry a copy of this sequence, some perhaps with a different Qt application class, so the copies can drift apart.

I'm putting the sequence into a template helper, znBenchMain, in ZnBenchMain.h. It is templated on the application type so each benchmark picks QCoreApplication or a GUI variant without duplicating code. The child-flag check stays in main because the helper must not handle child processes. The helper has to keep the same order: construct the app before benchmark::Initialize, return 1 on unrecognized arguments, return 0 otherwise. A test should pin down both exit codes, and check that child mode still skips benchmark initialization. The other benchmark mains still need a look to switch them over.